When a phone or server calendar removes or moves one year's occurrence of a remembered day, that change is lost. Reading calendar files should keep such per-year exceptions, and listings should then show the real next date instead of ignoring what the user changed elsewhere.

Overrides and cancellations in iCalendar name the day they change through a RECURRENCE-ID or EXDATE. That value can be a DATE or a DATE-TIME, in any zone. I need a helper that turns it into a lunarcal::CivilDay. It should take the value's own year, month and day as written, with no zone conversion, because the day a user sees is the one they wrote. The existing helpers only write text and properties (icalText, dateProperty, stampProperty), so reading needs something new.

Some values name no real date: a null time, a year below 1, or a day such as February 30. For those the helper returns nothing rather than making up a day. I check the date with std::chrono::year_month_day::ok() rather than writing my own month-length table. The caller can then skip or report the bad value. Tests should pin down a null time, day 31 of a 30-day month, a leap-year February 29, and a DATE-TIME value keeping its written date.